Typed start dates can hold any 64-bit year, month or day, but day arithmetic on them overflows once the values get large. Extreme inputs give wrapped, meaningless day counts, which is undefined behaviour. Counts that fit in 64 bits should come out exact. When the true count is too large, the result should stop at the 64-bit limit in the correct direction.

At present, CivilDays::daysFromCivil does its work in std::int64_t. It rolls the month into 1..12 with floorDiv, shifts the year, splits it into 400-year eras, and returns era * 146097 plus day-in-era minus 719468 plus (day - 1). CivilDays::between subtracts two of those results. With a year near the int64 maximum, era * 146097 already overflows. With month or day at the int64 minimum, month - 1 and day - 1 overflow. Even when each daysFromCivil call fits, the subtraction in between can still overflow. Checking every step for overflow would be awkward. It is simpler to run the same algorithm in __int128. There, year / 400 * 146097 and the day offset stay well inside range. At the end I clamp to the int64 range. between has to subtract the two wide values before clamping, not clamp each side first, or the result is wrong whenever one endpoint is out of range but the difference fits.

The tests should pin down several cases. A far-future year where the exact count still fits. Differences that reach kMax and kMin. Months and days set to kMin and kMax. A day of kMax against day 1, giving exactly -(kMax - 1). isLeapYear needs no change.